RelocateForSuccess is slow when relocating a waiting lesson. For every blocking lesson it examines, it rescans every timeslice and asks again whether the waiting lesson's class is busy there. The answer stays the same for the whole search. The search should avoid this repeated work while producing exactly the same relocations, because it runs often during scheduling.

Right now, for each timeslice s where the waiting lesson's class already has a lesson, RelocateForSuccess loops over all of m_Timeslices to find a destination. Each destination is filtered with BanjiBusyAt(waiting.BanjiID, candidate) before CanMoveLesson is tried. That busy check is repeated for every blocking lesson, so the cost is roughly timeslices squared. Nothing is recorded into the schedule until a move succeeds, so the class's free slots cannot change during the search. I'll compute them once, before the outer loop, as a vector of free timeslices in the same order as m_Timeslices. The inner loop then walks only that vector.

Keeping the original week order matters. The first candidate that passes CanMoveLesson is the one chosen, so reordering would change which slot gets picked. I'm not caching CanMoveLesson, because its answer depends on the blocking lesson. I still need to confirm that nothing between the loops records or restores state before success; if anything does, the cache would go stale. A test should check that the chosen relocations and return values match the old behaviour on a schedule with several blocking lessons.